Learner-facing messages are picked by bare integers such as 17, 18, 205 and 206, plus a few loose int constants. Nobody can tell which message a number means, and a typo compiles fine. Every text reference should name its message and have the compiler check it.

Today fileProblem() returns a FileProblem whose text is an int taken from kFileDamagedText or kFileInUseText. openFailureText() returns that, or else 18 for a readable regular file and 17 for anything else. Callers such as the practice screen pass more numbers (19, 20, 80, and 327 through kAnswersNotRememberedText) to message(). The header comment has to explain what 17 and 18 mean, which shows the problem. Adding more named int constants, the way the header already does, would still let any int through. So I'm switching to the TextId enum from text/textid.h. FileProblem::text, openFailureText's return type, emptySelectionText and message() all take TextId.

The logic stays the same. Damaged maps to DatabaseDamaged with Stop, Busy maps to DatabaseInUse with Exclamation, and a file that isFile and isReadable gives NotAQuestionDatabase, otherwise DatabaseMissing. Other callers of these functions, and loadText/ctx.text, need to accept TextId too, and I should check for callers I haven't found yet. The tests need updating as well. The guarded-application test fetches a TextId column, and the hostile-file test uses std::optional<TextId> where 0 used to mean "no message". Both should still pin the same message for each kind of failure.